Reading a whole file and failing with a clear reason is written out by hand in many places. Each place opens a QFile, checks it, and calls readAll, and some of them report the cause while others do not. The startup code that checks favourites also flushes the options ini and respaces it itself, with no check on whether the flush worked. File reading should behave the same way everywhere, and saving options should go through one shared path.

In this startup file, ReadLines opens a QFile and throws "Cannot open" when open fails. It then hands readAll to SplitLines, skipping empty lines. The ini reader, the filter lists, the documents, the slot listing, the options check and the software list loader each repeat the same open-and-readAll pattern with their own small variations. I'm putting that behind one core::ReadWholeFile that returns std::optional<QByteArray> and can report why it failed through an optional QString. ReadLines doesn't use the reason, so its message stays "Cannot open " plus the path. Returning an optional instead of taking a bool out-parameter, as the old readFile in the ini code does, lets the caller tell "unreadable" apart from "empty" without a separate flag.

In verifyFavorites, the pair of prog_.ini.Flush followed by INISpacing becomes core::SaveOptions(prog_). That way the ordering and the error handling live in one place, and other callers that save options probably need the same swap. Flush and INISpacing now accept an error string, which SaveOptions can probably use to report the cause, though how it reports still needs a look. Tests should pin down three things: ReadLines on a missing file throws, an empty file yields no records, and saving after emptying favourites leaves the ini flushed and spaced.